When the umockdev-based USB test harness runs with a deeply nested TMPDIR, as some CI set-ups use, the tests break. The testbed directory is created under TMPDIR, and the ioctl socket for each emulated device node sits well below it, so its path can grow past what a Unix socket address allows. The tests should work no matter how deep the user's TMPDIR is. Child processes launched against the bus should still see the user's own TMPDIR, not whatever the harness used for the testbed.

Right now UsbBusThread calls umockdev_testbed_new() on the loop thread, and umockdev puts the testbed root in TMPDIR. Each usbdevfs node also gets an ioctl socket below that root, 42 characters further down. A socket path has room for 107 characters. So a long TMPDIR makes the socket path too long and the device can't be served. ChildEnvironment only passes UMOCKDEV_DIR and LD_PRELOAD, and children inherit TMPDIR from the test process as it stands.

I'll add a step just before umockdev_testbed_new(), still on the loop thread. It reads TMPDIR, keeps the original value (an empty string means it was unset), and if that value is longer than 60 characters it sets TMPDIR to /tmp with setenv. The 60-character cutoff leaves margin for umockdev's generated directory name plus the 42-character socket suffix. Moving the socket somewhere else would mean reaching into umockdev's internals. Always using /tmp would override a sensible user choice for no reason. So I only step in when the value is actually too long. One catch: setenv changes the whole process, so anything after this in the test process that makes temp files will also see /tmp. That seems acceptable for a harness, but it's worth noting.

Since the process-wide TMPDIR may now be different, ChildEnvironment should give children the user's original TMPDIR back whenever there was one, through a userTmpDir() accessor. When it was unset I add nothing, and the child inherits it unset like before. Tests should cover three cases: running with a TMPDIR over 60 characters still lets a client open the device and run ioctls; a short TMPDIR is left alone; and ChildEnvironment reports the original TMPDIR.